When I scroll down a long call flow, the row of participant heads at the top of the diagram scrolls out of sight with everything else, so I can no longer tell which vertical line belongs to which endpoint. The heads should stay pinned at the top of the visible area while scrolling. Rows that pass underneath them should not react to clicks or tooltips. The "keep my place" behaviour when live rows arrive should still restore the row that was actually first visible below the heads.

Right now the scroll area's vertical scroll bar just moves the whole CallFlowView, and the header band is painted only at its place in content coordinates. topRowInView takes the scroll value as the top of the viewport. It reports nothing while that value is below HeaderHeight, and otherwise calls eventAt on the scroll value. putRowAtTop sets the scroll value to the row's top plus the offset. That works only as long as the header scrolls away.

Once the heads are pinned, the view has to repaint them at the current scroll position. I'll hook the scroll bar's valueChanged up to a new view slot that stores the header top and calls update(), because Qt scrolls by shifting pixels and would otherwise leave stale copies of the heads behind. Clicks and tooltips inside that band have to map to no event, or a user clicking on a head would select an arrow hidden under it. After this, the first row the user can see starts at scroll value plus HeaderHeight. So topRowInView probes eventAt there, measures the offset from that point, and returns -1 when nothing has been scrolled, meaning a value of zero or less, or when no event is there. putRowAtTop subtracts HeaderHeight so the saved row lands just under the heads.

Tests should cover four things. After appending live rows, the row under the heads and its 3-pixel offset must be preserved. A click inside the pinned band must select nothing. A click just below it must select an event. A grab of the band at the scrolled position should show the heads' box colour.